Typing in a spin field with a MaxLength goes wrong when the text is cut at the limit. The form cuts the text by bytes and can split a multi-byte UTF-8 character. The widget code works around this on its own before calling the form. Typed text should be cut once, in the model, and always on a whole character, whichever way the text arrives.

Right now the widget glue has a helper, spinBytes, that turns the typed QString into bytes. When MaxLength is nonzero and the bytes run past it, the helper backs up over UTF-8 continuation bytes (those with top bits 10) until the cut falls on a character boundary. After that it calls Form::type. But Form::type also clamps spin text, with a plain substr to maxLength. So the rule lives in two places, and only the Qt path is safe. Any other caller of Form::type can still leave half a character in the model. The right home for the rule is the model.

I'll add a startWithin helper next to trimBlanks that does the same boundary backoff on a string_view, and have Form::type call it instead of substr. The glue then just passes toBytes(text) and leaves a comment that the form does the cut and the sync shows it. Edge cases: a limit of zero means no cut (Form::type already checks maxLength() > 0), text already within the limit is returned unchanged, and a first character wider than the limit yields empty text. A test should type a multi-byte character that straddles MaxLength through the form and check that it is dropped whole.